Counting how many movies use each entry of a lookup table that is kept in a link table, such as actors or genres, has the database sort every link again to group and de-duplicate them. On a large catalogue this count should not need that extra sort. The results must stay the same: each movie counts once per entry even when a link is repeated, and links whose movie no longer exists are not counted.

Today MoviesUsingEntries builds one query for both cases. For a table referenced directly from Movie it groups Movie by the id column. For a table behind a link table it joins the links to Movie and groups by the entry with COUNT(DISTINCT l.[MovieId]). That distinct grouping by entry probably cannot follow the link table's own order, so SQLite sorts all the links again. Rewording the SQL would likely still sort. Instead I read the joined links ordered by l.[MovieId] and then the entry column. That order probably matches the link table's index, so no new sort is needed. Repeats of the same pair then come one after another, and I de-duplicate in C++ by remembering the last movie and entry and skipping a row that matches both.

The direct Movie case keeps its GROUP BY query and returns early. Keeping the inner join on Movie means orphan links are still left out, as they are now. I start the remembered pair at zero, so I still need to confirm that no real link has both a movie id and an entry id of zero. I also want to check the query plan to be sure the ORDER BY really uses an index. A test should build a link table with a repeated link, an orphan link and several movies sharing an entry. It should check that each entry's count equals the number of distinct existing movies using it, and that Movie-column lookups count as before.